When the agent modifies the database while the user is working in a child frame, the topic tree and document list go stale. Reloading everything would lose the user's selection, expanded folders and scroll position. The view should pick up the agent's changes while keeping the user's place.

CChildFrame currently offers reload(), which reads everything again, and select_topic(). Neither fits a background update by the agent. A full reload() probably resets the tree model and the list, so the user loses selection, expansion and scroll. I want one entry point the agent side can call with three things: the set of topic ids that gained documents, the set of document ids that were rewritten, and a flag saying whether folder membership may have changed. That lets the frame do only the work it needs. The list is read again only when the topic it shows is among the changed topics, or one of its documents was rewritten. The tree is reloaded only when the flag is set.

I'll split this into two private helpers. reload_tree_keeping_state records the expanded and selected topics and the scroll position, rebuilds, then restores them. refresh_list_keeping_selection does the same for the list, given the rewritten documents. The signature uses std::set, so the header needs the <set> include. Edge cases are a selected topic or document that no longer exists, and empty sets with no tree flag, where nothing should happen. Tests should check that selection, expansion and scroll survive the update, and that an unrelated list is left untouched. The caller on the agent side still needs to be wired up.